Several vertical antenna drawings show the wiring wrongly. On the 5/8 wave, the cable appears to feed from the radials' hub, when it should feed across the gap between the base coil's lower end and the hub. On the collinear, the conductors at each phasing joint should clearly cross without touching, and the lowest section should reach the balun. On the J, shorted J and slim jim, the cable's taps should sit at the height the dimension marks, with dotted joints and no stray lead lower down. Correct these drawings and guard them with tests so they stay right.

The vertical antenna tests today check the labels a window fills in, such as lblaltezza showing "340 cm.". Nothing checks the drawings. The drawings are where the mistakes are, and label checks cannot catch a lead that ends in the wrong place. The drawing code is changing in the form files. For frmantenna58 the coil now runs from coilTop down to coilBottom, with a return terminal at coilBottom + 180 and terminals at x − 480. That fixes the geometry the tests have to probe: x 6600, coil end 3000, feed return 3180, terminals 6120, hub 3720.

I will probe the rendered ink, the way the dipole, EH and quad tests do. screen::drawingsAlone gives an image of just the drawing. A small inked helper converts twips to pixels with px and reports whether a pixel has any alpha. It also checks that the point lies inside the image, so a probe that falls outside fails instead of reading out of range. For joints between thick conductors I also need dottedThick. It looks at the four diagonals 45 twips from the joint, which lie off the conductors themselves, so ink there can only come from a dot wider than the lines. The quad tests use the same test, but their copy has no bounds check. I will keep each file's copy in its own anonymous namespace rather than add a shared header just for this.

For the 5/8 wave the test has to show four things. First, the mast axis has no ink across the gap, sampled every 15 twips from 45 below the coil's end to 45 above the feed return, so the line ends are not counted. Second, each feed lead ends on an open terminal: there is ink just left of and 240 right of the terminal's x, but not at its centre. Third, the return lead goes on down to the hub, checked midway between feed return and hub. Fourth, the hub is dotted.

For the collinear I will check the joints at 1200, 1920, 3360 and 4080. At each one the lead from upper left to lower right passes through, so there is ink at the crossing itself. Thirty twips off the crossing, on the other diagonal, there must be no ink, which proves the second lead breaks off before it. Ink 75 twips above the crossing catches the arch that hops over. Ink 120 twips out along that other diagonal, on each side, shows that the broken lead carries on beyond the crossing. To show the lowest section runs into the balun's box, I will check ink at x ± 180 at heights 4920, 5040 and 5085.

The three end-fed windows share their radiator at 1800 and their tap height of 4560. The J and shorted J put the stub at 2520 and the slim jim at 2400, so a data-driven test fits, with the socket midway between radiator and stub. The checks are:
- a lead from the radiator, reaching 105 twips short of the socket on its side;
- the stub's lead not reaching 105 past the socket;
- a lead leaving the stub;
- dots at both joints;
- no ink at stub + 150, tap + 120, which is probably where the old shield tap lead ran;
- the dimension's upper end at x 3300, with ink 30 below the tap and none 45 above it, so the tap and the mark agree.

These checks depend on stroke widths and pixel scale. The offsets are chosen well clear of the thin lines but inside the dots and arches. If px rounding changes, they are the first thing I will look at. The form drawings for the collinear, J, shorted J and slim jim still need to change to match, as the 5/8 wave's already has.